The settings lock is set up when the library loads but never torn down when it unloads. A mail server that loads and unloads the daemon repeatedly leaves a stale critical section behind each time. The lock should be released cleanly on unload, with locking behaviour unchanged.

Right now SettingsLock is a bare CRITICAL_SECTION at namespace scope, and it is initialised through a dummy const bool, SettingsLockReady, whose initialiser calls InitializeCriticalSection during static initialisation. Nothing ever calls DeleteCriticalSection. So every unload drops a section that was never deleted, and the next load initialises a fresh one on top of that. A host that cycles the DLL keeps leaking that way. The comma-expression trick can run code at load, but it cannot run code at unload.

I'll wrap the section in a small struct whose constructor initialises it and whose destructor deletes it, and make one static instance. Static destructors run when the library or test program is unloaded, which gives me the teardown that is missing. I could use an explicit DllMain detach hook instead, but that wouldn't cover test programs that link the code statically, and the RAII object covers both. lock_settings and unlock_settings just switch to the section member. One edge case: code that locks during the destruction of a static object destroyed after this one would now touch a deleted section. It probably deserves a look, though I don't expect it here. A test should load and unload the module repeatedly and still be able to lock and unlock settings each time.